The headers for data packets and RPC values also declare the fast readers that take JSON text without a tree. These are an internal optimisation. They should sit beside the other text-reading code, so the main headers carry only the tree-based JSON contract.

Today the packet header declares readPacketJsonText next to packetFromJson. The RPC value header declares readJsonText next to fromJson. Both are fast paths: they return nothing when the text is not in the written shape, and the caller then falls back to QJsonDocument. Every user of the packet or value headers therefore sees these half-readers, although only a few callers need them. The text-reading code already has its own header, which the RPC value text source includes. I move both declarations there, with their comments, instead of keeping them in the general headers.

The source files that call these readers must now include that header. That means the message code, the exceptions/messages code and the packet text source. The RPC value text source should list it first, as its own header. Tests should check that both readers still give the same value as the tree path, or give nothing when the text is unsound.